Two fuzz harnesses each carry their own identical copy of a routine that rewrites the checksums of packet-shaped runs in mutated input, so that the decoders see valid packets. Keep one shared copy beside the checksum code, so the two cannot drift apart.

Today each fuzz target defines a local Repair(Bytes&) that walks the buffer. Wherever it finds 0xFA followed by a byte that scanwire_ref::IndexByte accepts, it writes lds::Checksum into bytes 20 and 21, little-endian, and jumps a full kPacketBytes. Otherwise it advances by one. The two copies are duplicated logic. They also lean on the reference decoder's IndexByte to decide what counts as a packet. That is an odd dependency for something that belongs next to Checksum and ChecksumOk.

I'll add an inline helper in the lds header beside ChecksumOk. It will take std::vector<uint8_t>&. The fuzzers' Bytes type probably is that vector, but I still need to confirm this. The helper tests b[i] == kStart and checks the index byte against kFirstIndex and kFirstIndex + kPacketsPerTurn, using the header's own constants. That range needs to match IndexByte, or the fuzzers' inputs will mean something different than before. Both harnesses then call lds::RepairChecksums and drop their local copies. A small test should check that a repaired buffer passes ChecksumOk at each packet start. It should also check that a run cut short at the end of the buffer is left alone.